Every list edit that can be undone (Clone, Delete Selected, deleting a word, sorting, erasing, the duplicates tool, sorting flags) makes the calling UI code look up the paged list's scroll position and pass it in. This is repetitive, easy to get wrong, and ties the document operations to the widget. The scroll position should belong to the document itself, so callers only pass the document.

Right now the list popup's Clone and Delete Selected actions capture the `list` accessor only so they can read `list()->scrollPosition()` and hand it to `CloneWord`, `CloneListEntry` or `DeleteMarked`. Those functions pass it to `TakeUndoSnapshot`. Other callers follow the same pattern: the dictionary `deleteEntry` action, Duplicates and SortFlags. The undo side works the same way, with `UndoListChange(doc, 0)` taking a position too. So the widget's scroll state travels through every signature even though it only matters for the snapshot. The tests show documents will carry a `scrollPosition` field. The snapshot can read it from there, and undo can hand it back.

So I'm dropping the scroll argument from `DeleteMarked`, `CloneListEntry`, `CloneWord`, `DeleteWord`, `SortDictionary`, `EraseDictionary`, `SortDictionaryFlags`, `OpenDuplicatesTool` and the undo calls. The popup lambdas no longer need to capture `list` for these two actions. I'm not keeping a defaulted parameter, because that leaves two sources of truth. One thing I still need to check: the paged list has to write its scroll position into the document whenever it scrolls. Otherwise snapshots will record stale values. That sync probably goes in the paged list or in `showDictionary`. The tests should set `doc.scrollPosition` before the operation, for example to 4 before DeleteMarked. They should then check that `UndoListChange(doc)` returns that same value, and that an aborted sort at position 7 still leaves the document consistent.